Printing a karmic profile or saving it as a PDF fails silently. When the chosen printer cannot be used, or the PDF file cannot be written because the folder is read-only, the disk is full or the name is bad, the user gets no message. A failed PDF save may also leave a broken or half-written file, or damage an existing file of the same name. What is wanted: on failure, tell the user clearly, naming the printer or file and the reason. When a PDF cannot be written, any earlier file with that name should stay unchanged.

Right now both cmdPrint_Click and cmdSavePdf_Click hand the printer to ui->txtProfile->print(&printer) once the user has picked a printer or a file name. That call returns nothing, so the form has no way to tell whether output reached the device or the file. A failure to open the printer or to write the PDF is simply lost. For PDF output, the printer writes straight to the target path, so a failure partway through can leave a truncated file, or a file that has already been wiped, where the user's earlier PDF used to be.

I want a shared helper, printDocument, in a new forms/documentprinting header. It takes the profile's QTextDocument (document()) and the configured QPrinter and returns an empty QString on success or a short reason on failure. I could check QPrinter::isValid or the painter state here in the form, but that would have to be repeated in every form that prints. It also would not solve the whole-or-nothing requirement for PDFs. I expect the helper to render to a temporary file and only replace the destination once it is complete, probably using QSaveFile or something similar, so I need to write the helper and check exactly how it commits. The comment above cmdSavePdf_Click states that contract. Each caller then shows showCritical with its own wording. Print reports "The profile could not be printed." and names the target: the output file in native separators when the print dialog's print-to-file was chosen, otherwise the printer name. Save reports "The file could not be saved." with the native-separator path. Cancelling the dialog still returns quietly. I also pull the person's full name into a local so the request initializer stays readable, and QDir needs to be included if nothing else brings it in.

Tests should cover printDocument directly. Writing to an unwritable directory should return a non-empty reason and create no file. Writing over an existing PDF that then fails should leave its bytes unchanged. A successful write should return an empty string and produce a non-empty PDF.